The single-document frame cannot yet take what belongs to its resource id. The title (the first line of the resource string), the help id and the accelerators should all come from that id, and the accelerators should send their commands. There should be no window menu, and the toolbar should be kept under the id it is given, not only the fixed default. Switching the visual style also misses parts: the theme flag is not asked again, the tab strip of the multiple-document frame and the maximized child's buttons are missed, and so is the status bar of the single-document frame, including one made after the switch. Tests should cover both.

The frame tests today cover docking, placement and the multiple-document frame's tab strip and status bar. No test loads a single-document frame from a resource. No test checks what a style switch reaches. The base `SetStyle` is documented as switching the frame and all its bars. It says nothing about the tab strip, the maximized child's buttons or a single-document status bar, and nothing about the theme flag. The toolbar is always made under the fixed 0xE800 id. I am adding `LoadFrame` and a toolbar overload that takes a resource id to `CGuiFrameWnd`, plus `SetStyle` overrides on both frame classes. This file needs tests that hold them to it.

For loading, the test loads `res::IDR_MAINFRAME` and checks three things: `windowTitle()` equals `res::kFrameTitle`, `HelpId()` returns the same id, and `menuWidget()` stays null, because the menu bar stands in place of a window menu. For the accelerators I connect to the new `command` signal before pressing anything. The keys only reach a shortcut on an active window, so I show the frame, activate it and wait with `qWaitForWindowActive`. Then Ctrl+P and Shift+Insert must yield `ID_FILE_PRINT` and then `ID_EDIT_PASTE`, in that order. Comparing the whole vector catches missing commands, duplicate commands and wrong ones. It also shows that a second key combination for paste is part of the table.

The toolbar overload should place the bar under `res::IDR_TOOLBAR`. It is not enough that `BarId()` reports the id. `ControlBar(res::IDR_TOOLBAR)` must also return the same toolbar. Bar state is saved and loaded by id, so a lookup that still searched for 0xE800 would break restoring.

For the style switch, I could check only the frame's own `Style()`. That misses the point, though, because the parts are separate widgets. In the multiple-document frame I build the menu bar with the test's `Menu`, enable docking and make the tab strip. I also need the control item from the menu bar, since that is where the maximized child's buttons live. I force `g_bThemeActive` to 1 before switching, then expect it to equal `CUxThemeApi().IsAppThemed()` afterwards. On an unthemed machine that shows the flag is asked again rather than left stale; on a themed one a flag left at 1 would pass as well. The tab strip must take the gradient style. The control buttons keep their own look, the face-coloured style that the tool button code now exposes as `kGuiToolButtonStyle`, so the test includes the tool button and theme headers.

The single-document part covers an ordering edge. I call `SetStyle` before the status bar exists, then make it with two panes. The status bar must come out gradient, which means the frame has to remember the style for a bar made later. Switching to flat afterwards must reach the existing bar too.

Both tests use `ScriptedServices` so that profile reads and writes stay in memory. The frames live in their own scopes so each is destroyed before the next part. The style switch writes process-wide globals: `g_nVisualStyle`, `g_nMenuVisualStyle` and `g_bThemeActive`. I set them back to flat and unthemed at the end so later tests start from the usual state.